The notification and scene-phase code still uses bare numbers for notification kinds, goal types and the phase count. Because of that, a walk over the program's codes cannot see which values these words take. Loading a saved game cannot be checked against them either. They should be written with the named codes used elsewhere, with no change in behaviour.

PushNotification rejects kinds below 1 or above 14. It drops kind 1 when GoalType is 1, drops kinds above 11 when GoalType is 0, and treats a slot as free when its kind is below 1. AdvancePhaseOnChange cycles scenePhase from 0 to 3 and back to 0. The enumerations comment says every stored word should hold one of the named codes, so each table lists exactly what the program writes and the loaded-state check can accept exactly that table. These literals defeat that. The named codes I use are RideNotification, MunicipalitiesDoneNotification and FerryStampNotification for kinds, AllLines and AllMunicipalities for goal types, and kScenePhases for the phase count, which also sizes sceneRotationTable.

The names have to keep the old values: RideNotification is 1, FerryStampNotification is 11 and MunicipalitiesDoneNotification is 14, which I still need to confirm in the enumeration. The phase wrap uses kScenePhases - 1, so with 4 phases it still resets after 3. I add an explicit s16 cast because the expression is int. Callers such as RecordProgress and InitGameState also switch to the names. A test should pin the accepted kind range, the two goal-type filters and the four-step phase cycle, so that any change in values shows up.